When the sample interval is very small, the noise-window lengths used to judge a peak's signal-to-noise ratio can get close to the 32-bit integer limit. Adding them to a peak's lag can then overflow, which gives wrong window bounds and bad SNR values or out-of-range reads. The peak search should clamp these windows correctly for any window length.

SearchPeaks steps forward to each local maximum above threshold. It then builds two noise windows, [s1, e1] before the peak and [s2, e2] after it, from q, len2 and len5, and clamps them to the range 0 (or 1) up to lag_range - 1. The sums q - len2 - len5 and q + len2 + len5 are computed in int32. If len2 + len5 is near INT32_MAX, which probably happens because these lengths come from a duration divided by a tiny sample interval, the sums overflow before std::max or std::min can clamp them. The result is undefined behaviour, and in practice the window bounds wrap and MeanAbs reads the wrong span.

I want to keep the int32 signature and the callers unchanged. So I promote q to int64 and do the arithmetic and clamping in 64 bits with std::max<int64_t> and std::min<int64_t>. After clamping, every bound lies between 0 and lag_range - 1, so casting back to int32 is exact. I should still check that len2 and len5 alone cannot already be wrong where they are computed. A test should call SearchPeaks with len2 and len5 near INT32_MAX and check that both windows clamp to the ends of the stack and that the reported SNRs are finite.